The sources have drifted from the project's formatting rules. The include order, line wrapping at the column limit, comment alignment and brace spacing no longer match what the formatter produces. Bring this file and the others into line, so that a format check passes and future diffs stay free of whitespace noise.

This file fails the formatter in two places. Its standard headers are out of alphabetical order: string_view sits before exception, fstream and sstream instead of after them. The other is the brace-initialised stat struct in makeBackend, where the formatter wants a space between the variable name and the empty braces. Neither touches behaviour. The FIFO check, the open call and the UsageError message all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-fixing single spots, so every file comes out consistent. That means other files change alongside this one: over-long declarations get rewrapped, short bodies get joined or split at the limit, trailing comments get realigned and includes get reordered. Because nothing is semantic, what I check is that everything still builds and the existing tests still pass, with a clean format check afterwards.